Windows that are bigger than the screen's free area, for example on a 1024 x 768 display, open partly off the screen and cannot be fully seen. Every window should open wholly on the screen. When needed it should first be shrunk as far as its content allows.

CentreOnParent picks the parent's window or the window's own screen. It then takes the frame geometry, centres it on the parent's frame, and places it. It never changes the size. If a window is wider or taller than the available area, centring alone pushes part of it off the screen. The result form's FormShow also needs to stop centring on the screen itself and call CentreOnParent, so all windows share one rule.

So when there is a screen, I shrink the window before measuring the frame. The free space is the available geometry less the decoration: frame size minus client size. Resize only acts on the client area, so the limit must leave room for the title bar and borders. I cap each dimension with std::min and only resize when one of them exceeds its limit. A window's minimum size can stop resize from going smaller, which matches "as far as its content allows". A test should open every window with a parent on a small screen. It should check that each frame lies within the available geometry and that each window can be made 1024 x 768.